Two test files each carry their own private copy of the guard that keeps tests away from the real desktop keyring by pointing the session bus at a nonexistent address. The copies have already drifted: one forbids copying, the other does not. A single shared guard is wanted so that every test isolating the keyring behaves the same way.

In this file the guard class sits in an anonymous namespace. Its constructor saves DBUS_SESSION_BUS_ADDRESS and then points it at a nonexistent unix socket path. Its destructor restores the saved value, or unsets the variable if the saved value was empty. Copy construction and assignment are deleted. The other test file holds almost the same class without the deleted copy operations. Because both copies are private to their files, any fix or tightening has to be made twice, and the two have already diverged.

I will move one definition into a shared header under publishing, include it in both test files, and delete the local copies. The shared version should keep the deleted copy operations, since two guards both restoring the variable would be confusing. Tests that construct a NoKeyring should need no other edit, though that still needs a check. One edge case carries over unchanged: a variable that was set but empty comes back unset. It is worth confirming both suites still build and still never reach a live Secret Service.